A JSON file with a NUL byte in it is read as if the file ended at the NUL. The parser takes what comes before the NUL for the whole document and never looks at the rest. For example, `{"a": 1}` followed by a NUL and then `{"b": 2}` loads as just `{"a": 1}`. Reading or rewriting a single member has the same problem. Such text is not JSON, so it should be refused. A full read should fail with an error that points at the NUL. The single-member read and print should decline in the same way they already decline a byte-order mark.

Right now `parse_json` refuses a leading byte-order mark and then passes the whole text to `Json::sax_parse` with strict mode on. `read_json_member` and `print_json_with_member` each repeat the same steps: the BOM check, the try block around `sax_parse`, and the fallback on exception. According to the new test, the parser alone stops at a NUL byte and treats everything before it as the complete document. So strict mode sees nothing trailing, and whatever follows the NUL is silently dropped. Once a file like that is loaded and written back, the tail is gone.

For `parse_json` I need a useful error with a position, not just a refusal. I'll cut the text at the first NUL and parse only that prefix. If the prefix parses cleanly but was shorter than the text, I'll return a `JsonError` at the prefix length with the reason "a NUL byte is not JSON". If the prefix itself is broken, the existing error path reports that failure first, which points at the earlier problem. When there is no NUL, `find` returns npos and `substr` keeps the whole text, so ordinary input behaves as before. I could check for a NUL before parsing at all, but then a syntax error earlier in the text would be hidden behind the NUL message, so parsing the prefix first is better.

The two member helpers only ever answer "can't mirror this, go to the full parser" with `nullopt`. They don't need an offset. Rejecting the text up front when it contains any NUL is enough for them. Both already share the BOM check and the try/catch, so I'll move all of it into one template helper that takes the handler. Then the two callers can't drift apart. `print_json_with_member` still has to check `printer.done` afterwards, and `read_json_member` still has to check `picker.found`.

Edge cases: a NUL at offset 0 gives an empty prefix, and the parser should reject that as an ordinary syntax error. A NUL inside a string literal also cuts the text. The prefix then ends in an unterminated string and fails as a syntax error, which is acceptable because a raw control character isn't valid there anyway. The BOM check in `parse_json` stays in place and still runs first. I should still look at whether `describe` turns the offset into the line and column the tests expect.

Tests: the list in `LeavesToTheFullParserWhatItCannotMirror` should include `{}` followed by a NUL and then `{`. That string has to be built with an explicit length, so the loop needs a vector of `std::string`. The document reader test should write `{"a": 1}` followed by a NUL and then `{"b": 2}`, and expect an invalid-JSON error at line 1, column 9, which is the byte right after the closing brace.